When the view is zoomed in, the control can be many times larger than what the user actually sees, yet every repaint renders a back buffer the size of the whole control. That makes zoomed scrolling and editing slow and memory-hungry. Page-strip previews are also rendered after every render, even when the strip is closed, and they can start during a drag and compete with it. The view should render only the visible part of the control and scale the workspace picture to match. Previews should be rendered only while someone shows them, and only once the document is quiet and no gesture runs.

Today PaintViewBuffer sizes FBuffer to the full ControlSize, stretches the whole background picture over it, and has DoPaintPage paint the page frame and the page into that buffer in control coordinates. When zoomed, the control is huge while the surface only exposes a window of it, so most of that work is thrown away. On the preview side, the render path calls UpdatePagePreviews straight after PaintViewBuffer. UpdatePagePreviews only checks IsRenderPagesPreviewRestricted, the preview size, the page count and the active page, so previews are built whether or not a strip shows them. PreviewTimerFired only waits on FRenderedEnable, not on a running gesture.

For the buffer, I will intersect the control rect with the surface's ExposedRect and make FBuffer exactly that size, recording its top-left in a new FBufferOrigin. Without a surface, the exposed rect stays the whole control, which is zero-sized, so the buffer is dropped as before. When the intersection is empty, I clear the buffer and reset the origin. Because that early return happens before any scaling, a zero-width control never reaches the division by whole.width(). The background keeps its old meaning, a picture stretched over the whole control. So rather than stretching it over the smaller buffer, which would change what the user sees, I will compute the matching source window in picture pixels (exposed rect scaled by picture size over control size) and draw only that. The control-colour fill needs no change.

DoPaintPage and PaintView get an Origin parameter defaulting to the empty point, so other callers that paint into a control-sized image keep working. The painter is translated by -Origin, and the frame and DestRect stay in control pixels. PaintView clips to DestRect intersected with the exposed window and hands layers that window. Layer decoration probably needs the origin too, and I still need to check each layer's PaintDecoration. PaintOverlay on the surface receives the partial buffer, so it also needs a look to see whether it assumes control coordinates. Elsewhere, PaintBuffer must mark the buffer stale when the exposed rect moves, since scrolling now exposes pixels that were never rendered.

For previews, I am adding a wanted flag and splitting the "is any page stale" loop out of PreviewFinished into AnyPreviewNeeded, which both places use. A new SchedulePreviews replaces the direct UpdatePagePreviews call after a render. It does nothing unless previews are wanted, allowed, sized, no job is running and some page needs one. Otherwise it restarts the timer, so the delay counts from the last render and rapid edits keep pushing previews back. Turning previews off stops the timer but leaves PagePreviewNeeded set, so turning them on again schedules the stale ones. UpdatePagePreviews gets the same wanted check as a guard, and PreviewFinished only restarts the timer while previews are wanted.

PreviewTimerFired will also re-arm itself while the surface reports a gesture running, so a preview never starts mid-drag. An alternative is to cancel a running job when a gesture begins, but the jobs run on a worker thread, and simply not starting one is simpler. PreviewsPending still covers a pending timer, so WaitForPreviews should still terminate once previews are wanted and finish.

Tests should pin down that a zoomed view yields a buffer equal to the exposed rect, with BufferOrigin at its top-left. A buffer pixel should match the full-control render at the offset position, including the page frame and a stretched background. Scrolling should trigger a re-render. An empty exposure should give a null buffer. No preview should render while previews are unwanted, and the stale ones should render after enabling them. The timer should defer while a gesture runs.